The document parser ignores namespace prefixes when it matches end tags against start tags. It strips everything up to the first colon of an end tag and compares the rest with the open element's local name. So "<p:a></q:a>" and "<a:b:c></b:c>" are accepted, while "<a:b:c></a:b:c>" is rejected. That is backwards from what XML requires. An end tag must repeat the start tag's qualified name exactly, prefix included. Mismatch messages should also name both tags with their prefixes, so that users can see what actually differs.

Today end_tag looks for the first colon in the end tag's name and drops it and everything before it. It then compares what is left with top.name, which is the open element's local name, the part after the last colon. That is why "<p:a></q:a>" closes cleanly and "<a:b:c></b:c>" builds a tree. The same rule rejects "<a:b:c></a:b:c>", because after the first colon the end tag reads "b:c" while the local name is "c". The dp_open comment admits the workaround: prefix_length is set to kNoFastClose when the name holds a second colon, and end tags then compare after their first colon. The whole arrangement rests on the wrong idea of what an end tag must match.

The fix is to compare the whole written name. The start tag already keeps the prefix in the working buffer directly before the local name: ext->prefix points at it, and the prefix ends one byte before o.name. With prefix_length always set to last_colon minus name, I can check three things. The end tag's length must be prefix plus one plus name_length. The byte at the prefix length must be a colon. The two halves must match, comparing the prefix from o.name - 1 - prefix. I'll put this in a small open_name_is helper and call it from end_tag in place of the colon stripping.

I could rebuild the full name into a scratch buffer and compare it, but the pieces are already in place, so two memcmp calls are cheaper. I also need to recheck the fast-close word described in the dp_open comment, the "prefix:local>" word of 8 bytes or fewer. Once kNoFastClose stops being stored for multi-colon names, that path should still behave, because the split is at the last colon and the bytes before it are the real prefix. I still need to look at it to be sure.

Names are split at the last colon. A name with more than one colon, such as "a:b:c", gets the prefix "a:b" and the local name "c", and it closes only with "</a:b:c>". An end tag with no prefix cannot close a prefixed element, so "<a:x></x>" fails. A different prefix cannot close it either, so "<a:x></b:x>" fails. An unprefixed element still compares on length and bytes alone.

The error message has to change as well. In the working copy the prefix ends at a NUL rather than a colon, so I print the prefix, a colon when a prefix exists, and then the local name. Each part is capped at 512 bytes so the two together still fit where one 1024-byte name did. The recover path's "closed implicitly by" text should show the end tag as written. Elsewhere, the flat-record scanner's comment claims the document parser rejects "<a:b:c></a:b:c>", and il_closable_name's comment describes the old first-colon rule. Both need rewording; the flat scanner can keep leaving these rare names to the document parser.

The tests should pin down several cases. Failure offsets are needed for "<a:b:c></a:b:x>", "<a:x></b:x>" and "<a:x></x>". The message for "<p:b></q:c>" should read "expected </p:b>, got </q:c>". "<a:b:c></a:b:c>" should build "<a:b:c></>". The recover case should use a matching prefix. The hot-loop comparison documents need their old mismatched end tags corrected, because "</f:g>" and "</g:h>" would now fail outright.